The profile listing still describes allowed and current values in English ("a whole number from … to …", "one of", "true or false", "empty", "none"). The rest of the command-line tool now speaks Brazilian Portuguese. These strings should be in Portuguese too, so users get one consistent language.

ProfileAllowed builds the hint for each profile key. For numbers it reads "a whole number from Min to Max". For choices it writes "one of" and then the values, each after a separator. For boxes it falls through to "true or false". ProfileValueText shows the editor's current value. It prints "empty" for a blank number field and "none" when the list position is negative or past the end of the choices. All of these are hard-coded English. The surrounding tool's messages are moving to Portuguese, so this file is left out.

I'll translate in place rather than add a lookup layer, since the rest of the tool also embeds Portuguese literals directly. The number hint becomes "um número inteiro de Min a Max". It matches the phrasing the --listen validator uses. "one of" becomes "um destes:", and the existing separator still puts a space before the first value. "true" and "false" stay literal because those are the accepted tokens; only the connective becomes "ou". "empty" and "none" become "vazio" and "nenhum". Any tests or expected outputs that compare these strings probably need updating. A test should pin each kind's hint, plus the empty and out-of-range value texts.